Each conversion run today leaves a descriptor open: the directory lock is taken on a freshly opened descriptor that stays open until the process ends. A long-lived caller that runs conversion after conversion, such as the fuzz harness, slowly runs out of descriptors. The lock should be released along with the directory it was taken on. The fuzz harness should treat any descriptor left open by a run as a fault, so this cannot quietly come back.

Right now `Directory::Lock` on POSIX opens the directory again for reading, flocks it, and never closes that descriptor. The comment says it is kept until the process ends. That is fine for a one-shot command, but the fuzzer calls `RunZone2Las` in-process over and over, so every run leaks one descriptor. On Windows the named mutex is leaked the same way. The fix is to store the lock in the `Directory` object, as a new handle field next to `handle_` and `parent_handle_`. `Close` then lets it go: it closes the descriptor, or releases and closes the mutex. The move assignment has to transfer the field, and a second `Lock` call on an already locked directory should just return true instead of opening another descriptor. I also need to reword the header comment so the lock lasts until the directory is closed, not until the process ends.

In the fuzz harness I count the entries under /proc/self/fd just before and just after `RunZone2Las` and fail when the counts differ. Counting both times the same way means the iterator's own descriptor cancels out. If the listing fails to open, the count is zero both times, so this check does nothing off Linux. A unit test should show that relocking the same directory succeeds, that a second opening of the directory finds the lock busy, and that it can take the lock once the first is closed.